The sprite benchmark compares our 2D drawing against SDL, but for the "4 slots" scene, where consecutive sprites alternate among four textures, there is no reference for what the OpenGL driver itself charges. When ours looks slow there, we cannot tell whether our code or the per-sprite texture binds are to blame. I want that scene also timed with the simplest possible plain OpenGL drawing in our own context, one bind and one quad per sprite, and its per-sprite cost reported next to ours with the ratio. I also want the measurement order to be fair to every side timed.

Right now `Measure` takes a `Scene` with two callbacks, `ours` and `sdl`. For `kWarmFrames + kFrames` iterations it times our frame with 0 and `kSprites` sprites, then SDL's frame with 0 and `kSprites`, always in that order. After dropping the warm-up frames it turns each pair of vectors into a per-sprite `Cost` via `PerSprite`. For the "4 slots" scene, our `DrawSprite` cycling through slots 10 to 13 can only be judged against SDL, which carries its own overhead. What is missing is a floor: the cost of a bare `glBindTexture` plus an immediate-mode quad per sprite, since any renderer drawing sprites from alternating textures pays at least that to the driver.

I'll add an optional third callback, `floor`, to `Scene`. Only "4 slots" fills it. The floor drawing enables `GL_TEXTURE_2D`, then for each sprite binds one of four texture ids and emits a `GL_QUADS` with texture coordinates scaled to the used part of the texture. To match our pixel placement it rounds positions with `std::ceil`, hence the `<cmath>` include. It then calls `BindSlot(-1)` so our own binding state is not left stale when our next frame runs. The texture ids and the s/t extents come from `Sprites().slots[10..13]`, reading `width/textureWidth` and `height/textureHeight` from slot 10. That assumes the four slots share one size, which is probably true for these 8px sprites but worth checking. I also need the headers that declare `BindSlot`, `Sprites()` and `SpriteSlot`; those are probably `drawing_c.h` and `sprite_table_c.h`, but I'll confirm. The floor runs through `OurFrame`, so it shares our context, clearing and timing.

Adding a third side exposes a bias in the fixed order. A frame that runs right after another context's frame costs more, so whichever side always follows SDL is penalised. With two sides and a fixed order, ours always comes after SDL's previous frame and SDL after ours, which is symmetric enough. With three sides in a fixed order that stops being true. So I'll generalise `Measure` into a list of sides, each holding a frame function, a result pointer and its two vectors. Each round starts at the next side by rotating the start index with `(i + k) % size`, so over many rounds every side starts a round equally often. I could hardcode a third branch instead, but the rotation is cleaner and works for both two and three sides.

The loop bound scales to `kWarmFrames + kFrames * turns.size()`. That gives each side more samples when there are more sides, which also makes the count a multiple of the rotation period. Warm-up frames are still skipped per side. A scene without a floor never writes the `floor` output, so in `main` the `Cost f` stays as default-initialised. It is still pushed into `floors[s]`, but only read when `scenes[s].floor` is set.

In `main`, `Measure` gets a third output, I add a `floors[4]` array, and after the usual line for the "4 slots" scene I print the median plain cost in wall and cpu time plus the ours/plain ratios. A zero floor time would make those ratios meaningless, but with `kSprites` binds that should not happen in practice.

To verify, I'll check that the "4 slots" output now has the plain-OpenGL line with a positive cost and a ratio of roughly one or more. The other scenes should print as before and should not crash when they have no floor. I'll also check that the ours/SDL numbers stay plausible under the new rotation. Sprites drawn by the floor pass should look identical to ours, which confirms the texture-coordinate orientation.